When the stick is FAT-formatted, a file whose times differ from the source's by exactly one hour is taken to be the same file, only seen through a daylight-saving clock shift. That also hides real edits: a file saved again an hour after the stick's copy, now a different size, never shows up as changed and is not copied. A one-hour gap should be forgiven only when nothing else shows that the file changed.

The one-hour tolerance for FAT times looks only at the modification times. A file saved exactly an hour later is therefore indistinguishable from a daylight-saving shift, even when its contents have grown. The size tells the two apart: a shifted clock never changes a file's length. So the hour rule must also see the size. The stat'ed entries that ListedNames packs into m_bytes keep only a time packed with its nanoseconds, so entries read back from it carry no size. I add the size as a fixed-width int64 right after the time, read it back in the same order, and update the layout comment. The plan's byte counts need that size as well. I also need to check that every other reader of those packed bytes moves past the added field.

In the FAT comparison test I add an "hourly" pair. The source copy is newer by 3600 seconds and its contents differ from the stick's. On vfat with no shift and on fusefat shifted by -3600, it must count as changed, which gives 2 rows. When the drive is shifted by +3600, the stick's time lands exactly on the source's, and the expected count stays at 1. On exfat, which has no FAT time rule, it joins the odd-second rows for 5. The expected row count no longer tells whether the drive is FAT, so the fatTimes(Side::Folder2) check compares the type with "fuse.exfat" directly. Folder1 still never reports FAT times.